The Spectrum window only shows sweep readings, which are SNR or signal quality. There is no way to see raw signal strength across the band. Users want a strength pass that reads the level over a range per polarity and draws it behind the sweep as a light curve with its own scale. If the pass is stopped early it should keep what it has read, and it should not touch the transponder list.

Today this file holds a mutex-guarded SpectrumStore that keeps sweep traces per polarity. It has a TraceOf helper that maps polarity::kVertical or kHorizontal to a trace and returns nullptr otherwise. It also has Snapshot and latest accessors. Strength readings need a similar home that the worker thread can fill while the UI reads it. I'll add a small StrengthStore rather than fold strength into SpectrumStore. A pass has one range per polarity and no sweep method, and keeping the two apart leaves the found-transponder bookkeeping untouched.

The store needs three operations. BeginPass resets one polarity's trace to the new start and end with no points. AddPoint appends a point to the trace of its polarity. Snapshot copies everything under the lock. A TraceOf overload for StrengthData keeps the polarity dispatch in one place, and a polarity it doesn't recognise is simply ignored. BeginPass and AddPoint also bump generation_ so the window can notice changes, though AddPoint returns early without a bump when the polarity is unknown. A stopped pass keeps whatever points were added. Tests should check that a half-finished pass keeps a partial point count, that the other polarity stays empty, and that the curves are drawn behind the readings.